The trace replay tool doesn't run the dialer watch today. Alarms the live monitor would raise never show up in the replay's event output, and neither do the channel lines or the call log. The replay should raise the same dialer alarms as the live monitor and report each one as an event carrying the calling and called numbers. That lets recorded traces be checked against live behaviour.

This header holds the replay's event-producing hooks. Right now there are two, EventSoundPlayer and EventStatusLine; EventStatusLine turns status-line text into a `status` event through the EventWriter and the replay clock. The TraceReplay class notes that the dialer watch isn't built yet, so there is nothing to alarm on. To wire in decode::DialerWatch, I need something that implements decode::AlarmListener. I'll add EventAlarms next to EventStatusLine and shape it the same way: it holds the writer and the clock by reference, and alarm_raised writes an `alarm` event with the calling and called numbers as two fields.

Writing straight to the EventWriter keeps the event format consistent with `status` and `sound`. It also avoids teaching the watch anything about output. This header has to include decode/dialer_watch.h for the interface. TraceReplay then owns an EventAlarms and passes it to the watch, alongside the number services, the call log and the channel display. A test should replay a trace that trips a black-list entry and check for exactly one `alarm` line with both numbers. The numbers should appear escaped the way other fields are.